The participants-on-the-desktop test carries its own inline logic for two jobs: spotting when the participants button has appeared, and finding where an avatar of a given colour shows on screen. Other client tests need the same two lookups. The task is to give them one shared, documented place to live so every test finds the button and the avatars the same way.

Right now the test polls `footerButton(1)` and accepts it only once its x lies right of the centre of `mainWindowContent()`. It also builds a lambda that runs `boxOf` over `rootPicture()` with `nearColour` at a tolerance of 24, and keeps the box only when both sides are at least 30. Both are facts about the running client's screen, not about this one test, so I am moving them onto `RunningClient`. One method returns the participants button, or a null point while the button does not sit right of the middle. The other returns the box of one colour given a minimum side, or an empty rectangle. The minimum side becomes a parameter so other avatar sizes can use it.

With those in place, the wait becomes "participantsButton() is not null" and `avatarOf` becomes a one-line call. Behaviour has to stay the same: the same footer index, the same centre comparison, the same 24 tolerance and the same 30-pixel minimum. The header comments should say what a null or empty result means. The existing test, unchanged in its assertions, is what pins down that nothing drifted.